Looking up an item by caption in the word swarm's caption index is slower than it should be for large collections. Every candidate in a hash bucket means following a pointer to the item, and usually to its caption, which costs cache misses. Short captions are the common case. For those, a look-up should decide a match without touching the item or its caption at all. Behaviour must not change: the same items are found, including captions that are empty, exactly fifteen characters, sixteen characters or much longer.

Today the key table is a power-of-two vector of bucket heads. Ranked items are chained through `nextKeyed_` on the item itself, and each item carries its `keyHash_`. Walking a chain reads every item in it. Confirming a hit then reads the caption. `Link` grows the table once `keyed_` reaches the bucket count, and `Unlink` walks the chain to splice the item out. The scattered item and caption memory is what makes look-ups slow.

I will replace the chains with an open-addressed, linearly probed array of entries. Each entry stores the hash, the item pointer and the caption length. For captions of at most fifteen characters it also stores the ranks themselves, one byte per character taken from `ranks_`. Longer captions are marked with a sentinel length of 255 and still fall back to the item. Sixteen bytes of length plus ranks keep an entry compact while covering most captions.

Probing needs a load limit. `Build` sizes the table so it is at most 7/10 full, and `Link` grows it before an insert would pass that. Growing rehashes the entries alone, without reading any items. Deletion cannot simply clear a slot, because that would break later probe runs. `Unlink` therefore has to shift back the later entries of the run whose home slot is not after the freed one. `nextKeyed_` goes away from the item, and its comment and `Reset` need updating. The look-up itself must compare hash, then length, then the inline ranks, and read the item only for long keys; I still need to check that it does. The tests should include captions of exactly fifteen and sixteen characters and a much longer one, so both paths and the boundary are covered, alongside existing cases such as the empty caption.